The terminal tool's sources do not follow one layout. Many lines in the traffic-formatting code and the command code run well past a 100-column limit. Case labels sit flush with their switch, one-line function bodies are packed onto a single line, and a chained conditional in one wrapped expression is misaligned. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and the code reads the same from file to file.

This is layout only. In this file, `NoteOf` has its case labels at the same indent as the switch, and the announcement return runs long. The snprintf call in `ClockTime` and the signature of `AddTrafficObject` are past the column limit. In `TextLogEntryOf`, the second branch of the ternary for `entry.command` sits one column off from its `?`. Sibling files have the same issues: `KindName` and `DescribeCommand` have unindented cases, and `IsWide`, `IsUnitType` and `Width` are one-liners. Long `Complain` messages in `RecordCommand` and the `namesUnit` lines in the record and monitor commands also overflow.

I want the formatter's output and no hand-tuned wrapping. The changes are: indent case labels inside switches, wrap lines at about 100 columns with continuations aligned to the open paren or operator, put short function bodies on their own lines, and align nested ternaries in columns. I could fix only the overlong lines by hand, but that would leave the tree out of step with the formatter and the next run would churn it again. So I reformat every affected file in one pass. The header declaration of `AddTrafficObject` has to be wrapped the same way as its definition.

The main risk is a slip while wrapping a string concatenation. The strings built by `NoteOf`, the record messages and `ClockTime` must come out byte-for-byte the same, including the ", serial " separator and the "%s.%03d" format. No logic, names or signatures change. Existing tests of traffic lines, notes and text-log entries should pass unchanged, and that is the check I rely on. A formatter check in CI would keep the layout from drifting again.